When a store's named-property map block fails its CRC because one byte of a property set's GUID has changed, the reader still treats that set's entries as in doubt, even when the store itself can confirm the GUID. An older, intact copy of the map may hold the same GUID at the same place, or the set's entries may be numbered in the LID range that set is known to use. Damage to where a stream lies, as opposed to its contents, should not cast doubt either. Real stores with one flipped GUID byte should load exactly like the intact file.

Today the map loader handles a block that fails its CRC by letting the CRC place the changed byte and putting it back. Entries, names and buckets each have a twin to check against. A GUID in the GUID stream has no twin, so a byte placed inside one leaves every entry of that set cut. The existing "GUID" row in damagedMap expects "address" to be cut for exactly this reason. That is cautious, but on real stores it throws away most items' named properties over a byte the CRC already located.

What is missing is a second witness for a GUID. I see two. The first is an older copy of the map that the store still holds, read whole. A store only ever appends to its GUID stream, so a copy holding a GUID at the same index confirms either the GUID as read or the GUID as written. The second comes from sets in the OLE family that number their LIDs in a range of 256 of their own, which the companion code now records per set: Appointment 0x82, Task 0x81, Address 0x80, Common 0x85, Log 0x87, Note 0x8B. If the byte put back yields such a set, and its numeric entries (each confirmed by its twin) all lie in that range, that confirms the set as written.

One LID is not enough. One LID landing in a range of 256 is about a one-in-128 chance, which is more likely than a byte put back that was never changed. So I require two or more, and none may lie in another set's range. I prefer these witnesses to trusting the CRC's placement alone, because the CRC can be satisfied by the wrong byte. The "run of GUID bytes" and "two bytes placed as one elsewhere" rows should stay cut even with an older copy present. A copy that holds another set, or that fails its own CRC, confirms nothing.

Separately, a changed byte in the property context's value field for the string or entry stream, or in the page map's end for the GUID stream's allocation, moves a stream without touching its bytes. In that case the stream as written can be taken whole. That works for well-known sets and for names that have twins. A set of the store's own, at a place only a guess gives, stays cut. For GuidStreamEnd, the entry stream has to live in a subnode so that the GUID stream is directly followed by the string stream, as it is in stores with large maps.

In the test, the row helper gains an OlderCopy and an AddressLids column, with defaults so that existing rows keep their meaning. The older copy is built with NameMapBuilder, holding one id fewer, and added as node 0x61. The Damaged variant flips a byte of the 0x820D LID in its written block. An extra address entry at 0x8084 or 0x8104 raises the expected map size by one. Where "address" is not cut, I check its propertySet equals addressSet. Where an older copy is present and the "other" set is not cut, I check that "other" keeps otherSet.

Finally, I add sampleStoreGuidByte on tika-testPST and aspose-Test_part1. It checks cryptMethod 1 and permute-decodes the map's data block. It then flips the last byte of the PSETID_Common or PSETID_Task GUID, pinning the file offset, and writes the file to a temporary directory. The loaded map must equal the intact one, with the same partial flag and no damaged flag. The one exception is Aspose's {0006200B-…} set: that store has no older copy to confirm it, so its entries stay in doubt. This needs QFile, QTemporaryDir and BlockEncoding.h.